Windows refuses paths longer than its limit, counted in UTF-16 units, but the installer counts bytes, so non-ASCII destinations are judged wrongly. A script byte such as 0xFC is one unit but two bytes of UTF-8. A 259-unit destination should install, and a 260-unit one should fail as Windows fails it, on every system, so packages behave alike under Windows, Wine and the fake.

Script names arrive in the ANSI code page and are held in UTF-8, so one "ü" is one byte in the script, two bytes in memory, and one UTF-16 unit to Windows. Any limit counted in bytes of either encoding sits in the wrong place: it refuses paths Windows would take, or lets through paths that then fail for real. The length has to be measured in UTF-16 units of the full resolved path, host folder included, and a failed copy must raise the usual failure box and leave no file behind. Doing this in one shared place means the fake, POSIX and Windows all give the same answer, instead of leaving the result to whatever the host file system decides.

For the test in the FileStepTest fixture, "D:\Sim\" is 7 units and "Resourcen\" 10 more. A name of 242 "ü" brings the path to 259 units and one of 243 to 260. I install both in one script and expect the step to fail overall, with exactly one Failed box for b.dat whose destination is the UTF-8 folded name. I then check through p.files.Find that the 242-character file exists and the 243-character one does not.